The live page's two background threads, the feed's drawing thread and the server's listener, are started in two places. Each place repeats the same signal masking and the same priority drop. If someone adds a third page thread, it could easily miss one of the two. Starting a page thread should be one call that always takes no signal and runs below the program.

Today `yieldToTheShop()` only lowers the calling thread's priority through setpriority with kNice. The signal handling sits outside it. `LiveFeed`'s constructor and `LiveServer::listen` each fill a sigset, block everything with pthread_sigmask, start a std::thread whose body first calls `yieldToTheShop()`, and then restore the old mask. That duplication is the risk: a thread started without the mask would take the signals the session's loop is meant to read.

I'll replace the declaration with `pageThread(std::function<void()>)`, which returns the started std::thread. It does the block-and-restore around construction so the thread inherits the full mask, and it lowers the priority inside the thread before running the body. Keeping `yieldToTheShop` and only adding a helper would leave the easy half-done path open. The header needs <functional>, and its comment should point to the new name.

The server's workers are started by the listener thread, so they probably inherit both the mask and the nice value. A test should check that a page thread has every signal blocked and the lowered priority, and that the caller's mask is unchanged afterwards.